The application icon, a 32×32 calendar sheet with an alarm clock in front drawn only in the sixteen classic colours, is defined inside this picture-writing source as a private helper. Nothing outside this file can produce the same icon, so any other place that needs it would have to redraw it by hand, and two copies would soon drift apart. The wanted outcome is one shared definition of the icon that this file and other code can both use. Every picture this file writes today, the icon included, must come out pixel for pixel the same.

Right now `AppIcon()` sits in this source next to `Polar` and the other picture helpers. It fills a 32×32 RGB32 image, paints the grey background and the white calendar sheet with its red header, rings and grid, then puts the yellow-belled red alarm clock on top with its hands and hour marks. Smoothing stays off so every pixel keeps one of the sixteen colours. Since it is local to this file, nothing else can call it. Other code probably needs the same icon, perhaps the program itself or test support around the tray work. That is the need.

I would rather move the function into a shared tools header and its source than copy the body. A copy would split the look of the icon into two places. A header and implementation next to the existing `PictureWriters`, `Pictures` and `PixelFont` tools fits how this code is already organised. So this file drops its own definition, includes the new header at the top and calls the shared `AppIcon()` exactly as it does now. I should check whether the old definition sat in an unnamed namespace or a named one. The shared declaration must be reachable under the name the callers here use, or the existing calls will stop resolving.

The body has to move unchanged: the same fill, the same rectangles, ellipses and lines, the same colours in the same order, so the drawing result is identical. The new implementation file needs its own QImage, QPainter and QColor includes. This file still uses QPainter and its other drawing helpers, such as `Polar` and the calm settings picture, so its includes and those helpers stay. Whatever builds the tools, probably a CMake list or similar, still needs a look so the new source is compiled and linked into every target that now uses the icon.

A test should check that the icon from the shared function is 32×32 and that every pixel is one of the sixteen classic colours. Pictures written by this file should also match what they were before the move. A check on a few known pixels, such as the red centre of the clock face and the grey outside corner, would catch an accidental change while moving the drawing code.